Redrawing the trend chart over a full day of history is slow: every update decimates each series by scanning every stored sample, and zooming out to the whole day makes every line recompute at once. The history should produce the same min/max decimated points much faster, with no visible difference in the plotted lines. That includes the same choice among equal values, gaps (NaN) still skipped, correct results after old samples are dropped, and ranges that start or end anywhere. Memory per sample must stay close to today's.

Today TrendHistory::decimated hands its times and one series straight to decimateMinMax, which walks every sample between from and to and keeps each bucket's lowest and highest value. With 86,400 samples a series and five series, that is a full pass over the day on every refresh, and zooming out to the whole history hits the worst case. The per-sample cost is fine. The waste is in re-reading values whose extremes never change once a stretch of samples is complete.

My plan is to keep, per series, the positions of the minimum and maximum of each fixed-size block of samples, updated as samples arrive. A second decimateMinMax overload then takes whole blocks inside a bucket from those extremes and scans only the partial blocks at a bucket's edges. I choose this over caching decimated output or throttling refreshes because the result must be identical to the scan for any range and bucket count, and the old overload stays as the reference the new one can be checked against. The page-side work, where the time axis follows the history and unchanged lines are not replaced, cuts how often lines change. A zoom-out still needs a full decimation, so that work does not replace this.

The edge cases are where an exact match can break. A block's extremes must record the first of equal values, or ties resolve differently from the scan. A block with no value at all has to be marked as empty (-1) rather than contributing a NaN. When the history drops its oldest samples, the blocks must stay aligned so that block k still covers samples from k times the block size. Buckets narrower than a block must fall back to scanning entirely.

The existing capacity test has to loosen. Since drops now probably happen in whole blocks, size can overshoot capacity plus its sixteenth of slack by up to one block. I also have to count the extremes in memoryBytes, allowing room divided by the block size plus one blocks for each of the two series.

The new data-driven test fills a one-series history with a simple generator over a limited number of levels, so equal values are common. Rows cover a noisy full day, heavy dropping (5555 samples into capacity 1000), only three levels, NaN every seventh sample, and a case where the first 64 samples are NaN, giving whole blocks with no value. One more row uses 5000 samples in 400 buckets, so slices over the full span are smaller than a block. Each row compares decimated() against the scanning overload over four ranges: the full span, one cut inside at both ends, one reaching past both ends, and a window of forty samples a bucket. It also checks that the result is not empty.